The version number "0.5.4" is typed by hand in several places. It appears in the About box, in the application version set at startup, and in the creator string of the User Guide PDF. The guide's own text probably carries it too. These copies can fall out of step at each release. The version should be defined once by the build, and every place that shows it should read from there. While this is being done, the old MFC-style class names should become plain names. CVarn_EEECalcDlg, CVarn_EEECalcApp, CAboutBox and CEEEChart are the ones in question.

Today the About box builds its text from a fixed array of C strings, and the last entry is the literal "Version 0.5.4". The application constructor calls setApplicationVersion("0.5.4"). The guide renderer passes "Varn EEE Calculator 0.5.4" as the PDF creator. The duplication is the cause: nothing ties these strings together, so a release bump has to find every copy.

I'll add a Version.h that exposes a single kVersion in namespace eee, filled in by the build. The app passes kVersion straight to setApplicationVersion. The guide tool formats the creator with QStringLiteral(...).arg(eee::kVersion). It also replaces an @VERSION@ placeholder in the Markdown source before rendering, so the guide text no longer carries its own copy. The Markdown file itself needs that placeholder put in, and I still need to check it. In the About box the version line now has to be formatted at runtime, so the array becomes const QString and the loop takes const QString&. The three other lines convert implicitly, and the loop over the labels keeps its shape. The build wiring that generates Version.h from the project version also needs a look.

The renames are mechanical. CVarn_EEECalcDlg becomes MainWindow, including its static DialogRect helper, which the About box uses for every geometry call. CVarn_EEECalcApp becomes Application, CAboutBox becomes AboutBox, and CEEEChart becomes ChartWidget. Every test, the screenshot tool and the startup probe that construct the window or box must follow. The existing AboutBox test should keep checking the four lines. It should compare the last line against "Version " plus kVersion rather than a fixed number.